The demo data generator mixes English and Portuguese names for the same domain concepts. Plans and entries carry `entity`, `unit`, `action` and `link`, and categories appear as `Category` and `categoryCatalog`, while the tables, the court's fields and most of the generator already speak Portuguese (`empenho`, `ficha`, `FichaReceita`). The domain vocabulary should be Portuguese throughout, matching the suite's own terms, so readers don't have to translate back and forth. Behaviour must not change.

In the cycle header, `PlanoEmpenho` and the `Cycle` methods use English field and parameter names for concepts whose suite names are Portuguese. These are entity, unit, action and link for the funding link, plus `category(int)`, `accountLineFor` and an `account` parameter. Alongside them sit `catec`, `fornecedor`, `licitacao` and `empenhaNaFicha`, so one struct speaks two languages. I rename the domain terms: `entidade`, `unidade`, `acao`, `vinculo`, `categoria`, `linhaContaFor` and `conta`. I leave generic helpers like `element`, `nextDocument`, `retentionFicha`, `type` and `inYear` alone. Renaming every identifier would just churn code without helping anyone map names to the suite.

This is a purely mechanical rename, so it spreads across files. `Ficha`, `Empenho` and `FichaReceita` fields get the same names. `Demo` members become `categorias`, `fichasReceita`, `codigosReceita` and `categoriaIndex`. The catalog functions become `catalogoCategorias`, `catalogoElementos` and `catalogoReceitas`, and the court table writers follow. Every caller that sets `plano.entity` and similar fields probably needs updating, and the compiler will find them. The ficha cache key keeps the same format and argument order, so lookups stay identical. Comments stay in English. Existing tests of generated output should pass unchanged. The best check is that the generated tables come out byte-for-byte the same as before for a fixed seed.